The click helper that presses a window through AT-SPI unpacks the window's extents by hand: four separate ints, then a manual struct read from the D-Bus argument. That is verbose and easy to get wrong. Read the extents as a rectangle instead, with the click behaviour unchanged.

Today click() asks the window's org.a11y.atspi.Component for GetExtents. It converts the reply to a QDBusArgument, opens the structure, streams x, y, width and height into locals, and closes the structure. If the width is positive, it sends a GenerateMouseEvent to the device controller. The event goes to the horizontal centre, eight pixels below the top, with "b1c", and the click succeeds when the reply is a ReplyMessage. The extents are four ints in x, y, width, height order, and that is the layout QtDBus already uses to marshal a QRect. So qdbus_cast<QRect> on the answer can replace the hand-written unpacking.

I want the result to stay the same. The click point stays extents.x() + width/2 and extents.y() + 8, and a width of zero or less still skips the event. A brief comment should record that the (x, y, width, height) tuple matches Qt's rectangle layout. The behaviour is unchanged, so any existing test that clicks a window should still pass. One check is worth pinning down: a window whose extents fail to come back should leave a zero width and report false.